The test and archive sources are formatted inconsistently. Some short `if` statements sit on one line and others are split across two. Some calls and initializer lists run well past the width the rest of the code keeps, while others are wrapped by hand. Include blocks are only partly sorted. I'd like the code to follow one mechanical style that a formatter can apply and check, so that review diffs show only real edits and not whitespace churn. Behaviour must not change; this is a layout-only cleanup.

This file holds the archive round-trip tests. `caselleArchivio` collects the visible line edits, `colonneProprie` maps categories to their extra columns, and the `everyVariantComesBackAsSaved` slot fills in a bridge's fields, saves it, changes the fields, reopens it and compares the result. None of that logic needs to change. The file is simply laid out by hand. Some guards like `if (l && l->isVisibleTo(ris))` put their single statement on the next line. The `_data` slot spreads a one-call body over three lines. Several `QVERIFY2`, `QCOMPARE` and `setText` calls run far wider than their neighbours, as does the `categoria::W` map entry.

The cause is drift. Nothing enforces a style, so each edit picks its own layout. The other archive sources and tests show the same pattern: split short ifs, overlong `ASSERT_EQ` and `EXPECT_EQ` calls, and include lists where `QTemporaryDir` and `gtest/gtest.h` trail after the system headers, or `QPushButton` sits before `QFile`.

I won't hand-tune each spot. I'll run one formatter configuration over the whole tree. That configuration allows short ifs on a single line, keeps short function bodies on one line, wraps at a fixed column with continuation arguments aligned under the opening parenthesis, and sorts each include block. Applying it everywhere at once is the only way to keep later diffs clean. Fixing just this file would leave the others to reformat themselves noisily the next time someone touches them.

Some edge cases need attention.

- **Loop bodies.** Loops are not collapsed. `for (QLineEdit* l : ...)` still has its `if` on the following line, and only that inner `if` joins its statement. I should confirm that is the intended setting and not an accident.
- **Wrapping inside calls.** When a line is too long, the formatter may break right after an opening parenthesis, as with `l->setText(` whose argument moves to its own indented line. That looks odd but is acceptable.
- **Include sorting.** Reordering headers can expose a header that isn't self-contained. Moving `relazioneaperta.h` after `registro.h`, or `gtest/gtest.h` into the middle of the standard headers, has to still compile, so I'll build everything rather than trust the reorder.
- **Nested ternaries.** These get column-aligned branches, for example the `ValoreU` selection in `termini`. That is fine as long as the meaning is untouched, which it is.

Besides this file, the same run touches the whole-catalogue form tests, the gtest archive suite and the archive implementation, with short ifs folded in `numero`, `Guasto::consegna`, `esegui` and `Transazione`. Probably the formatter configuration itself also has to live in the repository so everyone gets the same result. That, and any CI hook that checks formatting, still needs a look.

For verification, the existing suites are the test. Every Qt test slot and gtest case should pass exactly as before, since no token other than whitespace and include order changes. I'll also run the formatter in check mode afterwards and expect no further changes. That pins down that the tree is at a fixed point, and it is what a CI step would enforce from here on.